When I change the song title in the song settings sheet and accept it, the song does get the new name, but the page footer in the editor window keeps showing the old title. It only updates after something else forces the window to redraw. A longer title makes this obvious, because parts of the footer stay stale. What the window shows after the sheet closes should match a full fresh drawing of it, so the footer always displays the current title.

The song sheet writes the name into the model: after accepting, root->song()->name() holds the typed text. The problem is what happens on screen. The footer that draws the title probably does not invalidate the area it covers when the name changes, or it invalidates only the old, shorter extent. So the widget tree would draw correctly if asked, but the window system keeps the old pixels. I still need to find where the footer listens for name changes and make sure the whole footer region gets repainted.

A model-level assertion cannot catch this, so the test has to compare pixels. I set the display size to 50 so the whole first page, footer included, fits inside the window. Then I compare QScreen::grabWindow on the window's winId, which is what the window system last received, with QWidget::grab, which is a fresh full drawing. Both are converted to RGB32 so that format differences don't count as mismatches. Before running the sheet, I assert that the two images are equal. If they are not, the comparison method itself is unreliable on that platform, and the test should stop there instead of blaming the footer.

After the sheet I check the new name first. Then I check that the two images are the same size and count the pixels that differ, expecting zero. A count tells me more than a bare image comparison when the test fails. The title is typed to be much longer than the old one, so a repaint that only covers the old text's width still leaves visible differences. Calling settle() before each capture lets pending paint events run.